The configuration class tells nothing about the machine's hardware. Callers want the BIOS UUID from the SMBIOS table, a checksum of that table, and a place to keep a uuid text of their own. The diagnostic report should then gain a Hardware section that shows the SMBIOS source, version, UUID, checksum and hypervisor details.

Today the header declares machine name, system and platform info and versions, with read-write locks such as m_rwLockSysInfo guarding the cached strings, but nothing about the hardware. I am adding GetBiosUuid, GetBiosHash, GetVMid, SetUuid and GetUuid under a new hardware heading. The BIOS UUID is read once and then served from m_strBiosUuid. For that I add m_rwLockBiosUuid. A read lock serves the cached value; on a miss a write lock is taken and the value checked again, so concurrent first callers read the table only once. An empty result is not cached, so a failure is retried on the next call.

GetBiosHash reads the table fresh on every call and returns 0 on failure. The comments must say so, and say that the CRC covers the zero-padded buffer of at least 65,536 bytes. GetVMid is always empty. The caller's uuid is unrelated to the BIOS one. Tests should pin the lower-case UUID, that repeated calls return the same value, and that the hash is over the padded buffer.